The program now keeps its texts as UTF-8, but the sample contact rows in this file still spell their two Cyrillic names as Windows-1251 byte escapes. Those bytes are no longer valid text for the program, so the names would show and sort wrongly. The sample rows should hold proper UTF-8 names.

kRows is a small table of SampleRow entries, each with a name, a phone string and two flags. Every name is plain Latin except two, which are written as hex escapes in the old single-byte code page. Elsewhere, folding, sorting, grouping and the vCard path are moving to UTF-8, and their tests now use readable literals such as "Ёлка" and "Пётр". These escapes are not valid UTF-8, so whatever consumes kRows would get broken text instead of names. I could convert them at runtime through the Windows-1251 helpers, but then the samples would keep code-page data in the source. Plain UTF-8 literals match how the other tests now write Cyrillic.

I replace the two names with "Анна Петрова" and "Ёлкин Игорь" and leave the phones and flags as they are. The source must stay saved as UTF-8, as the other test files already are. The second name starts with Ё, so it still exercises the rule that Ё folds under Е. Whatever test uses these rows should check that the names come out intact and in folded order.